When a photo is sent under a new name, the name dialog refuses eleven characters: \ / : , ; * ? " < > |. That list comes from Windows, and it even goes beyond what Windows refuses, since "," and ";" are legal on FAT and NTFS. On an ordinary Linux disk only "/" cannot appear in a file name, so names like "a,b;c" get rejected for no reason. The check should follow the disk the file goes to. On FAT, exFAT, NTFS and network shares it should refuse what those disks refuse. Everywhere else it should refuse only "/". The message should list only the characters that actually apply.

Today `HasForbiddenCharacter` checks a name against one fixed set, `res::kForbiddenNameCharacters` = "\\/:,;*?\"<>|". The refusal message always lists that same set. The test even enshrines this: it takes "," as an answer and expects the forbidden message, and it uses "/dst" as the destination without looking at what kind of disk that is. The root problem is that a Windows rule, plus two extra characters, got carried over as-is. On ext4, btrfs or tmpfs the user is blocked from names the disk accepts without complaint.

The fix has three parts. `HasForbiddenCharacter` takes the character set as a parameter. There is a small classifier from mount type to a `NameRules` value (Windows or Posix). `NameRulesOf(path)` looks up the destination folder's mount. I prefer a string parameter over a bool so that the same string can feed `ForbiddenCharactersMessage(characters)`, which means the message and the check cannot drift apart. I place the mount logic under platform/DiskNames.h because it is a platform concern and does not belong in the naming logic.

The classifier has to recognise vfat, msdos, exfat, ntfs3, cifs and smb3. It also has to recognise the FUSE variants: plain fuseblk, which is usually ntfs-3g or exfat, plus "fuseblk.exfat", "fuse.fusefat" and "fuse.exfat". Everything else falls to Posix, including "fuse.sshfs" and an empty type when the mount cannot be found. I drop "," and ";" from the Windows set because Windows itself accepts them. That leaves \ / : * ? " < > | in message order. The Posix set is just "/".

There is one edge case here. A name can carry an embedded NUL when it comes in as a std::string of length 3. I want `HasForbiddenCharacter` to refuse it even under the "/" set, because no disk stores NUL. So the NUL check happens regardless of the set passed in, and searching with a plain C-string find would never see it. The earlier Shift-JIS case has to keep working too. An existing name whose second byte is a backslash is kept as its own bytes. That test now uses "a/b" as the refused answer, because a backslash no longer trips the check on a Posix disk.

The dialog loop in `AskNewFileName` needs a look. When a name is refused, the dialog should come back offering what the user typed, so it can be fixed. After an empty answer it should offer the original base name again. So `offeredNames` should read "photo.2001", "a/b", "photo.2001". The earlier comment said every return offers the current name, and that is no longer what I want. The destination folder also has to be a real directory now, because the rules come from its mount. That is why the test moves to a `TempDir`.

The tests should pin down several things. Each Windows character is refused under the Windows set. A name with "(", ",", "[", ";", "&" and "'" passes. NUL is refused under "/". Each mount type maps to the right rule. /dev/shm classifies as Posix. On a temp dir, "a/b" produces the message listing only "/", then "" produces the empty-name message, and "a,b;c" is accepted as "a,b;c.jpg". The dialog is asked three times, and the folder passed to it is the temp dir. The resource header's comment should explain the two sets, and any other callers of `ForbiddenCharactersMessage` and `HasForbiddenCharacter` probably need updating to pass the set.